The world-file load benchmark reports a load's peak resident memory above the starting point as a multiple of the file size. It does not say how much of that peak is the loaded world itself and how much is transient buffering during the read. Without that split, nobody can tell how far reducing read-time buffering could bring the peak down. The benchmark should also report the memory that stays resident with the loaded world, relative to the file size, next to the existing peak figure.

Today `PeakLoadBytes` trims the heap with `malloc_trim` and resets the kernel high-water mark through `/proc/self/clear_refs`. It then reads `VmRSS` before the load, calls `Load(path)`, reads `VmHWM` straight after, and returns the difference in bytes. It returns -1 if the world failed to load, and it returns a negative value when the mark cannot be reset. `BM_LoadFile` divides that result by the file size and reports it as `peak_over_file`. The peak mixes two things: the world that has to stay resident, and whatever the reader held only while it was reading. Lowering the peak, for example with a stream that gives back pages it has already read, can only remove the second part. So the benchmark needs to show the first part as a floor.

The cheapest measurement is one more `VmRSS` read while the world is still alive, inside the same function. The `unique_ptr` is still in scope there, so the figure covers what stays resident with the world above `before`. I keep the single return value and hand the kept size back through a reference parameter rather than run a second load. A second load would perturb the high-water mark and double the cost. When `world` is null, the kept value is -1, matching the peak. The caller initialises `kept` before the call so the variable always holds a defined value.

In `BM_LoadFile`, the new `kept_over_file` counter is the kept size over the file size, reported next to `peak_over_file`. The header comment should describe it. A sanity check when reading results is that kept never exceeds peak. A negative kept value on a normal load would probably mean the allocator returned more than the world holds.